On the search results screen, the search bar in the navigation bar always shows a Cancel button. The button takes room from the field, so the placeholder "Please input words to search comic or user" gets cut off. Cancel should work as it does in the phone's search controller. It should appear only while a search is in progress and show white on the bar. Tapping it should empty the field and end editing. Until then the hint should use the bar's full width.

Right now viewDidLoad calls setShowsCancelButton(true) up front, so Cancel is laid out next to the field from the start and squeezes the hint. The SearchBar's default Cancel title color is a reddish tint, which doesn't suit the navigation bar. The fix is to leave Cancel hidden at load and only set its title color to white. Then I override searchBarTextDidBeginEditing to show Cancel when editing starts. In searchBarCancelButtonClicked I clear the text, resign first responder and hide Cancel again, then go on clearing the comics, the users and m_keyWord as before.

I rely on SearchBar to call the begin-editing delegate reliably. That includes the case where the window has already focused the field, and SearchBar is changing alongside for this. The header needs the new override declared.

A test should check three things. First, before any interaction Cancel is hidden and the layout audit finds no clipping of the hint. Second, tapping the field starts editing and shows Cancel. Third, tapping Cancel hides it, empties the text and ends editing.